When the destination is a symbolic link, the writer always follows it and replaces the file it points to, whoever owns the link and wherever it sits. An ordinary write would not do that everywhere: the kernel does not follow a link in a sticky, world-writable folder such as /tmp when the link belongs to neither the caller nor the folder's owner. The writer should refuse such a link the same way. Callers that build a path from a name stored inside a file should also be able to have any link at that path refused, dangling or not.

Today `FindTarget` walks the destination's links itself, up to `kMaxLinks`, and counts a relative link from the link's own folder. The file at the end is then replaced by a rename. Because the kernel never resolves those links, its fs.protected_symlinks rule never applies. So a link that someone else left in /tmp is followed even though `open` on the same path would be refused. The only way to match the kernel is to apply its rule inside the walk, on each link as I reach it. For that I `stat` the link's folder. If the folder is both sticky and world-writable, and the link's owner is neither `geteuid()` nor the folder's owner, I fail with EACCES. I cannot hand resolution back to the kernel, because the rename has to land on the final target path.

The second need is a per-write choice not to follow links at all. I add `followLinks` to the options, defaulting to true so existing callers keep today's behaviour. When it is false, any link is refused with `Errc::NotRegularFile` as soon as `lstat` sees it. That happens before the `replace` check, so consent makes no difference and a dangling link is refused too. The `AtomicFile` constructor has to pass the option through. I also add a `temporaryNamer` hook so tests can fix the names a named temporary file is tried under, probably to exercise collisions. `OnFreshName` takes it and falls back to a random ".angoka-XXXXXX.tmp" name when it is empty.

The tests should check four things. With `followLinks` false, both a link and a dangling link are refused whether `replace` is false or true. The victim file is left untouched and no stray names appear. Plain files are still written. A root-only table should cover the rule's edges: another user's link in a sticky shared folder is refused; the caller's own link is followed, and so is the folder owner's; a shared folder without the sticky bit is followed; a sticky folder that only its owner can write is followed.